Any test or benchmark that uses the temporary program folder can write the windows' layout store into the real user configuration. Only some benchmarks redirect it themselves. Every user of the folder should get the layout store inside its temporary folder automatically, so runs stay isolated and repeatable.

MakeProgramFolder builds the temporary program folder. It copies Package.cod, points CORVANE_EVENT_LOG at events.jsonl beside the folder, sets the program folder and reloads InstallSettings. It leaves XDG_CONFIG_HOME alone. The search and list-page benchmarks each make a config directory under folder->dir and point XDG_CONFIG_HOME at it right after calling MakeProgramFolder. Any other caller, such as the users-page tests, probably falls back to the real user config. Layout state from earlier runs can then leak in, and the user's own settings get overwritten.

I will make the directory and set the variable inside MakeProgramFolder, next to the event log. The env var is then in place before SetProgramFolder and InstallSettings::Reload run. I will drop the duplicated lines and the QDir include from both benchmarks, and extend the ProgramFolder comment to mention the config folder. A test should check that a window's saved layout ends up under dir/config and not in the user's real configuration.